The manager's two splitter views still carry opaque class names, CDaoTreeView and CDaoListView, and the object names they register with Qt match. Those names do not say what the views show: one lists the configured servers, the other lists the ports of the selected server. The main window has the same kind of frame-style naming. The Server Properties, Replace Server and Upgrade Firmware commands also reach the window through global hooks that must be installed first. I want names that describe what each piece does, and no change in behaviour.

Today this file implements the two views that sit in the manager's splitter. CDaoTreeView is a QTreeWidget with a hidden header, one column and 16×16 icons. Rebuild clears it and builds a root item with one child per server. ItemIndex returns -1 for a null item or for the root, and otherwise returns the index stored under kItemRole. UpdateItem relabels and re-icons one child, but only after checking the index against both the child count and the document's item count. The tree emits activated on focus-in and deletePressed on the Delete key, and it reports context menus with the index and a valid flag. CDaoListView is the port list. Its Refill blocks signals and turns off updates while it refills, it emits activated on focus-in, and it reports context menus at a global position. Each constructor also calls setObjectName with the class name as a string.

The problem is only the naming. "CDao" tells a reader nothing about servers or ports. The header comment has to explain that the tree shows servers and the list shows ports. The main window is called CMainFrame and lives in main_frame.hpp. A name that says what the thing holds is easier to work with, so the tree becomes ServerTreeView and the list becomes PortListView. This is part of a wider cleanup. The main window becomes MainWindow in main_window.hpp. The global ServerHooks table filled by InstallPropertiesHooks goes away, and the three property commands are handed to MainWindow's constructor as a ServerCommands value.

I could keep the old classes and add type aliases. That would leave two names for each view, and the object names would still say CDao. I prefer a plain rename of every member definition in this file, the class declarations, the constructors, and the header comment, which also changes "main frame" to "main window". Passing the commands to the constructor, instead of relying on installed hooks, removes a hidden ordering requirement: main no longer has to call InstallPropertiesHooks before building the window. The ZELIN_HAVE_PROPERTIES and ZELIN_HAVE_MAPWIZARD guards in main also go away, so the properties commands and the wizard entry are always built in.

The object names are the one part of this file with effects outside it. The strings passed to setObjectName become "ServerTreeView" and "PortListView". Anything that finds these widgets by object name will miss them under the old strings. That probably includes tests using findChild, style sheets, and any saved layout or state keyed on the name. I still need to search the project for "CDaoTreeView" and "CDaoListView" as strings, as well as for the identifiers. Qt's meta-object code is regenerated from the renamed Q_OBJECT classes, so the signal names and signatures stay the same.

Everything else in this file keeps its current form: the bounds checks in UpdateItem, the -1 result for the root in ItemIndex, the signal blocker in Refill, and the Delete-key handling. Outside this file, every include of main_frame.hpp has to move to main_window.hpp, every CMainFrame becomes MainWindow, and callers of InstallPropertiesHooks must now pass the commands when they construct the window. The properties GUI test and main both do this now. Any other code that referred to the old view classes, such as the main window's members, also needs the new names.

A test should confirm that behaviour has not moved. The properties GUI test builds MainWindow with the three commands, selects the first server, runs the properties command and checks that the tree item is relabelled. That exercises ServerTreeView's UpdateItem through the new constructor-injected commands. It is also worth checking that findChild finds the views under their new object names, so the strings and class names cannot drift apart.